The SOF manager cannot yet read a writeback file or write an output design image. Both paths fail at once with the internal error "not available". Any SOF set that names a writeback input, or that needs its result written to disk, therefore stops. The writeback's cram, eram and regscan buffers should be loaded, sector by sector, into the writeback reader under the usual core data keys and type names. An output image should be written from a reader's device and data blocks to the requested path, honouring the set's swizzle choice.

Right now two member functions of VELMAR_SOF_MANAGER are unfinished. load_writeback_reader ignores all of its arguments and calls VELMAR_FAIL("not available"). write_output_image does the same with its info argument. The comments inside them describe how they should behave. Because of this, add_sof on a writeback file throws before the set gains an entry, and nothing can ever produce an output file. The existing test confirms this by expecting the text "not available". Connecting both functions to their services removes the blocker.

For the writeback, I build a VELMAR_WRITEBACK_MGR on the stack and init it with the device PCF, the file and the device record. The sector type names come from a VELMAR_DATABASE opened with the family PCF, the device PCF and "sector". I get the family PCF with VELMAR_COMMON_DEV::get_pcf_family_pcf rather than passing it in, because the function signature has no room for it. The reader takes its device name from the writeback's device text.

I then walk a table of data kinds to buffer names: cram has cram, cram_clear and region_mask_lutram; eram has eram and region_mask_eram; regscan has regscan. I keep this table as a file-scope const std::map, so the kinds come out in key order and the loops read the same way as the comment describes. For each kind, buffer name, x and y within the writeback's sector counts, I call get_data.

The buffer get_data returns belongs to the caller. I wrap it in a tracked array right away, so it is freed on every path, including when a check fails partway through.

An empty copy is skipped. If exactly one of the pointer and the size is empty, the VELMAR_CHECK with message "data == NULL && size == 0" fails. A non-empty copy goes to create_data with:
- "core" and the buffer name;
- a key from VELMAR_DATABASE::get_cnt_data_key("core", kind, x, y);
- the type name for the returned type;
- the coordinates, columns, rows, size and bytes.

The casts to int and int32_t match those signatures. I should check whether create_data copies the bytes; the tracked array frees them at the end of each iteration.

For the output, VELMAR_SOF_WRITER does all its work in its constructor. A stack object that leaves scope covers both "write_sof" and "destroy the writer" with no explicit delete. It takes:
- the device name, device PCF and family PCF from the reader's device info;
- the reader's data list;
- nullptr for random addresses;
- info.output as the path;
- info.swizzle_sof as the unswizzle flag.

The includes for the writer header, the writeback manager header and <map> have to be added. The rest of the file gets only line-wrapping of long message strings and comments. Those strings keep their exact text, so tests comparing internal error messages still match.

Tests need updating. The DuplicateLabels case can no longer expect "not available". Instead, a missing writeback file should produce some non-empty error and leave the info list empty.

A new case should build a small writeback in memory: device "CP1SAMPLE-C1", registers at locations 0x000 and 0x200 with value true. It feeds this to add_sof on a cp1 set and checks that the writeback reader has:
- the device name "CP1SAMPLE-C1";
- exactly one data block, stored as "cnt_core_data_regscan_x0_y0" under the name "regscan";
- cnt_name "core" and the database type name for type 0;
- x and y both 0;
- size 32, with the first byte 0x01.

That pins down the key format, the skipping of empty buffers and the byte layout at once. A writer round-trip would be worth adding where the test support allows it.